Several test files open a pseudo-terminal pair the same way by hand: openpty, then put the slave in raw mode, then take its path. The copies have drifted. They use different name buffer sizes and convert the name with different functions, and one ignores failure. The setup should live in one place so every serial test gets the same raw pty.

Right now the loopback test fixture's Serial case calls ::openpty into a 128-byte name buffer, then tcgetattr, cfmakeraw and tcsetattr on the slave, and turns the name into a path with QString::fromLatin1. The serial-link fixture repeats the same sequence. The HID/console test's pty peer does it with a 256-byte buffer and fromLocal8Bit, and silently skips the raw setup if openpty fails. I want a shared helper in a small header, OpenRawPty(master, slave, path), that returns bool. Callers can then ASSERT_TRUE on it, and the peer class can just ignore the result as it does now. Each file then drops its pty.h and termios.h includes, unless something else in that file still needs them, which is worth checking.

The helper has to settle on one name buffer size and one string conversion. Local 8-bit is the more general choice, though pty names are ASCII either way. On failure it should leave the descriptors as the callers initialise them. The fixtures start at -1, and TearDown probably closes them, so I should confirm what TearDown does in each. Existing serial tests already exercise the raw behaviour (no echo, no line buffering), so they will pin down that the refactor keeps it.